A context menu opened in the viewer runs its own modal loop, and the host keeps dispatching messages during that loop. If the window is handed a different file, or shows another card, before the user picks a command, the copy must not act on the wrong card. Copying from either menu has to stay tied to the card it was opened for.

Today AttachCards only swaps state->cards, applies the settings and re-runs the filter. Nothing records that the window now holds a different set of cards. A menu opened just before that swap returns from TrackPopupMenu and reads whatever the state holds at that moment. The selected index alone cannot catch this, because a new file can have a card at the same index. I want a stamp taken from NextCardsStamp every time cards are attached. The counter is module-wide, so a newly created window can never reuse an old value. The menu code saves the stamp and the selection when the menu opens and checks both afterwards. If the window was destroyed, got new cards or moved to another card, the command is dropped.

This file also stops pulling in context_menu.h. It now takes the details subclass from details_subclass.h, and kDetailsSubclassId goes away along with it. I still need to check that the subclass's install and remove sites use the id from the new header. A test should attach cards while a menu is open, or simulate that, and check that the chosen command copies nothing. It should also check that two windows never get the same stamp.